Every call that reads or sets a control's state in the UI backend needs the window named as well as the control, e.g. WindowId::MainWindow plus 编辑框1. Control identifiers look unique on their own, so callers and tests should be able to name just the control.

Right now the UI facade's accessors, such as SetVisible and Text, take a WindowId followed by a control identifier. The test for digit boxes and spin arrows passes WindowId::MainWindow at every call, even though 图片框1 and 编辑框1 already say which control is meant. The window argument is probably redundant because each control identifier maps to one window. So I am dropping it from the signatures and letting the backend work out the owning window from the control. The other option is to keep both overloads, but that leaves two ways to say the same thing and keeps the noise in callers.

The check that matters stays the same. After the lock picture 图片框1 is made visible, sending the up-arrow WM_NOTIFY to main must leave 编辑框1 at "23". Every test and caller that passes a WindowId to these accessors needs updating. I still have to confirm that no control identifier is shared between windows, since the mapping depends on that.